After an upgrade, the installation's record of what it installed does not yet reflect what the upgrade wrote. The uninstaller would then leave the upgrade's new files and folders behind, or check replaced files against stale sizes and CRCs.

After a successful upgrade the record should list every file the upgrade wrote, with its size and CRC on disk. A replaced file's entry should be replaced, not duplicated. The upgrade's new folders should be added, and the record should take the kit's version while keeping what it already knew, such as the aliases and how the engine was taken. The uninstaller should be placed beside the program.

The upgrade backup should hold the old record, so a restore leaves the installation exactly as it was. Installations made before records existed should get a record begun from what the installation search found.

The upgrade copy page works from an `UpgradePlan`. The plan's `replaced` and `addedFiles` lists feed the backup, and the backup's contents file notes each path as INLOCUIT or ADAUGAT. The fresh-install copy page now keeps an `InstallationRecord`, and its tests check the record against the disk with `RecordProblems` from the shared record-check support. The upgrade path needs the same guarantee, or uninstalling after an upgrade works from an outdated picture.

My plan is to have the upgrade replace the record and the uninstaller after the files. Both go through the plan: each is marked as replaced if it exists, or as added if it does not. I prefer this to writing the record outside the backup, because the backup already knows how to put files back or delete them. A restore then undoes the record change along with everything else, with no separate rollback.

The starting point comes from the earlier record if it can be read. If it cannot, a new one is begun from the search results, and the log says so ("incep una noua"). In that case `programDir` and `dataDir` must be stored without the final backslash. The engine is marked `EngineUse::Raised` rather than `Registered`, because we cannot know the engine was ours, and it must never be removed on uninstall.

The tests should pin this down in two scenarios. In the first, I write an earlier record:
- version 3100000.01, local type, `Registered` engine, one alias;
- three file entries (KORVEN.EXE, README.TXT, KORVEN.HLP) carrying the CRC of "vechi", which the upgrade's files will not match.

After `PressNext` returns `mrOk` with no dialogs, the record should:
- carry `KORVEN_VERSION_TEXT`;
- keep `Registered` and its single alias;
- have exactly `program\NOU` as its folders;
- hold 9 files;
- pass `RecordProblems` against the files the upgrade wrote.

The count catches duplicated lines for replaced files, and `RecordProblems` catches stale sizes or CRCs. DEZINST.EXE must equal the running program's bytes. In the backup folder, CUPRINS.TXT should note INSTALAT.TXT as INLOCUIT and DEZINST.EXE as ADAUGAT. The old record's bytes should sit under FISIERE, at the program path with the drive colon dropped.

Deciding what "written by the upgrade" means needs care. I list everything below the program and data folders, then drop what the upgrade did not write:
- the BACKUP subtree;
- IDAPI32.DLL, which is the engine's library and was kept;
- the record and uninstaller themselves;
- the customer's CLIENTI.DB.

`FilesBelow` returns upper-cased paths, so the exclusions compare against `UpperAscii` forms.

The second scenario has no earlier record. It checks that:
- a record is written with the right folders and local type;
- the engine is `Raised`;
- all four aliases found by the search are kept;
- `RecordProblems` is empty;
- the log line appears;
- CUPRINS.TXT notes INSTALAT.TXT as ADAUGAT.

Elsewhere, the upgrade copy code needs the new includes and the planning step. The shared `RecordProblems`/`FilesBelow` helper has to exist for all three test files. The end-to-end kit tests also check the record and uninstall entry. I should also check that the copy page's failure path still restores cleanly when the record write is the step that fails.